Printing from the I/O component reaches for the platform's printer directly, so a program that links only the image layers is still tied to the widget part. Without it, printing has nothing sensible to do. I want printing, print preview and the print-preview dialog to reach the printer only once the widget part has been set up at start-up through InstallControlHooks. Without that set-up, each call should end as unsupported with a readable reason, and the image, the attached control's picture and the caller's bitmaps should stay as they were. The print tests need to show both cases.

Today `TPixoranIO::PrintImage` calls `Printer()` and builds a `TPrintDevice` from its resolution and page size. When no canvas is passed, it draws on the printer's own canvas. `PreviewPrintImage` falls back to `Printer()` when the caller passes no printer. `DoPrintPreviewDialog` calls `Printer().Reset()` when the reset flag is set. Every one of these paths needs `platform/printer.h`, so the I/O layer drags the widget part in. That dependency is the problem: the image layers should be linkable on their own.

My plan is for the printer to be reached through a small set of function pointers held in the settings: one for metrics, one for the canvas, and one for reset. Their null state means "no printer". `InstallControlHooks` fills them in, alongside the other control hooks a program already installs at start-up. I could have kept a direct call behind a weak symbol or a compile switch. That would still leave the image layers knowing the printer type. Pointers installed at start-up match how the centre-window and dialog hooks already work.

There is a guard for the unset case. `PrintImage` and `PreviewPrintImage` check it first and set `iorUnsupported` with text naming the missing printer. The ordering matters in `PrintImage`, because it currently converts an attached 8-bit control picture to 24 bits before printing. If the guard comes after that conversion, a failed print would still change the user's picture. `PreviewPrintImage` must return before it resizes the bitmap, since the existing path sets it to 0 by 0 on a bad device. `DoPrintPreviewDialog` calls the reset hook only if one is present. It then goes on to its existing dialog lookup, which probably already ends unsupported with a "no print-preview dialog" reason; I still need to confirm that wording.

In this test file, the existing print tests call `Printer()` themselves but print through the I/O component. They now need the hooks installed. I will turn them into a fixture whose `SetUp` saves the current printer hooks and calls `InstallControlHooks`, and whose `TearDown` puts the saved hooks back. A global environment that installs everything once would be simpler, but then nothing could exercise the no-printer path in this program. Restoring in `TearDown` keeps the no-printer test valid whatever order gtest runs things in. The forms test program can just install the hooks, since it never checks the absent case. The test file also needs `core/kopxutils_controls.h` and `platform/imagectl.h` for `TImage`.

The new no-printer test first asserts that the metrics and canvas hooks are null and that no print-preview dialog is installed. Without those assertions, a leaked hook would make it pass for the wrong reason. It attaches a `TImage` with a 4 by 4 pf8bit picture and calls `PrintImage` onto a white 40 by 40 bitmap canvas with stretch-to-page and zero margins. It expects `iorUnsupported`, "no printer" in the result text, the picture still pf8bit, and the centre pixel still white.

`PreviewPrintImage` on a 3 by 2 pf8bit bitmap must leave its size and format alone. Finally, with the printer-reset flag on, `DoPrintPreviewDialog` must return 0 without crashing on the missing reset hook. It must also report unsupported with the dialog reason, and leave both the picture format and the working bitmap's width of 4 unchanged. The test detaches the image at the end so the control is not left pointing at a destroyed I/O object.